On Windows, reading a text file or writing one through ReplacingFileWriter fails outright when an editor, a virus scanner or a sync client happens to hold that file at the same moment. The user then gets a sharing violation, lock violation or access denied error for what is only a momentary conflict, and a save can fail for no lasting reason. These calls should wait briefly and try again before giving up. A real failure, such as a folder standing in the file's place, should still be reported at once.

Today the Windows code makes exactly one attempt at each step. ReadTextFile opens the file once with CreateFileW and reports the error if that fails. ReplacingFileWriter::Open calls DeleteFileW on the temporary path, ignores the result, and then creates the temporary with CREATE_NEW. Commit calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. Any program holding either file at that instant makes the operation fail. That includes a scanner that opens every new file, or a file that is still pending deletion.

The errors that mean "someone else has it" are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and, for pending deletes and some scanners, ERROR_ACCESS_DENIED. Access denied is ambiguous, though. The existing comment in ReadTextFile notes that a folder opened this way also answers access denied, and that will never clear. So I will treat access denied as transient only when IsFolder says the path is not a folder. I will put that test in one predicate, MayBeHeldByAnother, so all three call sites agree on it.

I am writing one small template, RetryWhileHeld, instead of three hand-written loops. It takes a lambda that returns success and leaves GetLastError set, so it wraps CreateFileW, DeleteFileW and MoveFileExW alike. The lambdas assign the handle through a capture, so the caller still gets the handle when the call succeeds. The backoff grows linearly: the retry count times 25 ms, for up to 10 retries. That sums to 1.375 s, which is long enough to ride out a scan and short enough that a truly locked file does not hang the program. One subtlety matters here. IsFolder calls into the file system and may overwrite the last error. So the helper saves the error first and restores it with SetLastError before returning false, and LastError() at the call sites still reports the real cause.

The deletion of a stale temporary needs more care now. Ignoring its result used to be harmless, because a held stale file would just make CREATE_NEW fail. Retrying it makes sense, but then its failure should count: file-not-found and path-not-found are the normal case and still pass, while any other error is stored in failure and returned from Open. In Commit, the retry checks the target path for the folder test, because the rename is what the target's holder blocks. A folder at the target still fails immediately with access denied.

The non-Windows branch stays as it is. The header comments for ReadTextFile and ReplacingFileWriter need to say that Windows waits briefly and give the schedule, so callers know a failing call can take over a second. It is probably also worth checking whether any caller runs these calls on a UI thread, where a 1.375 s stall would show.

Tests should pin down several cases. A file opened elsewhere with no sharing, then released after roughly 100 ms, is read or replaced successfully. A file held for the whole period fails with a sharing violation after about the full wait, not sooner, and the error code survives the IsFolder call. ReadTextFile on a folder and a commit onto a folder target still fail at once with access denied. An ordinary write with no stale temporary still succeeds, so a missing temporary is not mistaken for a failure.